The barcode function only offers the classic encoders. QR stops well short of the standard's capacity, and there is no way to pick the error-correction level, version or mask. Data Matrix gives no choice of size or shape, and GS1 element strings cannot be encoded. I want an optional options hash that selects full-standard encoders. A nil options value must behave exactly like no options, and linear symbologies must give identical records. Refused options must return clear Spanish messages that name the limit. Texts made from decimals must follow the evaluator's own value-to-text rule.

Today the record tests call `TBarcodeUtil().Crear(value, type)` with two arguments and check keys, "texto" and the classic error messages. Crear is gaining a third argument, a hash of options, and the header comment describes its keys. The tests have to pin that contract, so the behaviour cannot drift while the QR and Data Matrix encoders are built out.

The first promise is compatibility. `Crear(v, t, Value())` must produce exactly the classic record for every type, including an empty QR. An empty hash also switches EAN, CODE128 and EAN128 to the full-standard path, and there the record must not change. Comparing records field by field needs a deep comparison for the matrix fields. I'll add a small `Flat` helper that describes a matrix row by row with `test_common::Describe`, and describes any non-array value directly. I compare only linear types under an empty hash, because the full QR and Data Matrix encoders may choose different masks or encodations than the classic ones.

The second area is refusal. The test sends each bad option and checks that the record carries only tipo, barcodeTipo, texto and error, with the exact message text. The cases are:
- a string instead of a hash;
- an unknown key, whose message lists ecc, version, mask, eci, size, shape and ai;
- a key the symbology does not take, named as the user wrote it, such as "ECC" on EAN13, size on QR and ai on CODE128;
- an ecc letter outside L, M, Q, H, or a number;
- version 41, or a decimal 2.5;
- mask 8;
- eci as a non-boolean;
- Data Matrix sizes 9x9 and 18x8, because rows come first, so 18x8 is not 8x18;
- a bad shape;
- ai as a number.

Lenient inputs must pass without error: lowercase "h", version as the text "40", a nil mask, and key "Size" with value " 8X18 ". These pin case-insensitivity, trimming, and nil counting as absent.

The third area is capacity and GS1. QR at level L version 40 must hold exactly 2953 bytes of 'a' and refuse 2954. For Data Matrix, 1555 bytes of 0xE9 go through Base 256: the latch plus two length codewords fill the 1558 data codewords of 144x144. 1600 such bytes must be refused with the message that names 1558 and the rectangular limit of 49. 100 'a' under the rectangle shape must be refused the same way. Ten letters in a forced 10x10 must report that the chosen size is too small. GS1 strings need these cases:
- digits without parentheses, refused as malformed;
- a bad check digit on AI 01 in Data Matrix;
- a short AI 01;
- an unknown AI such as 99999;
- a valid multi-element string, which must pass.

Separately, the implementation is moving from its own number formatting to the shared `ValueToText` from value_rules. I'll assert that "texto" equals `ValueToText(v)` for decimals at the edges: 1e16 with 2 places, 123456789012.5, and -0.001 with 3 places. Then the barcode function, the evaluator and the library cannot disagree.

Other pieces need to move with this. The options reader, the messages and the new encoders live elsewhere. The command-line tool's tests probably expect the full encoders by default and keep the classic record under a classic flag. That needs a look so both suites state the same contract. Round-tripping the new symbols through a reader belongs in those tool tests, not here.